When the full-screen toggle fails, the game gives the player no sign of it. The failure goes only to the log, which most players never read, so the key seems to do nothing. The player should see a short on-screen notice that the switch could not be made.

Today Apply folds two cases into one early return: no screen at all, and ToggleFullScreen returning false. Either way nothing is recorded, so the frame overlay cannot tell the player anything. I need to split the two cases. A missing window must stay silent, because the no-window test expects nothing to show. A refused switch should set a flag that the overlay can query. I also clear that flag on every real attempt, so a later successful switch does not keep showing an old refusal.

My first thought is to timestamp the refusal with `now`, the way FChangedAt works for volume. That fails here: the failed attempt itself freezes the picture for a second or more, so most of the display window would pass unseen. So I start the 2000 ms timer from the first frame that asks. That means ShowsRefusal is non-const and keeps an optional start time, which I reset on each new refusal. Among other checks, the test pins down these four things. Nothing shows before the attempt. The notice shows at the first asking frame and up to 1999 ms later, and is gone at 2000. A second refusal shows again. Nothing is saved to the settings file.